Opening a bundled resource in the browser or a viewer, such as the feedback page, means repeating the same steps at each call site: look up the path, make it absolute, turn it into an escaped file URL. Callers should get a ready-to-open file URL straight from the bundle, and still learn when the resource is missing.

Today `MongolianInputDelegate::feedback` asks the main bundle for the path of `kFeedbackPage`. If the page exists, it makes the path absolute, passes it to `platform::fileURL`, and hands the result to `openURL`, falling back to an empty string. The escaping matters, because otherwise a resource folder whose name holds a space or a "#" would not open. `AppDelegate::showWebSite` and `previewPDFWindow::windowDidLoad` repeat the same chain. That means three copies of the escaping rule, and three places to get it wrong.

I am moving this into the bundle itself: a `URLForResource(name, type)` beside `pathForResource` that returns an optional file URL. It returns nothing when the file is absent, so each caller keeps a single missing-resource check and log message, and opens the URL directly. Because of that, the `value_or("")` fallback no longer appears in these callers. Once nothing else in these files uses `FileURL.h`, its include can go, and the bundle source includes it instead. A test should check that a resource name containing a space or "#" comes back as an escaped file URL, and that a missing resource comes back as nothing.